When the user changes the default output during a system-audio recording, or unplugs the output that was active, the recording can go silent for seconds even though the tone keeps playing on the new output. The recording should follow the default output smoothly, with no gap longer than a buffer or so. Also, when the sound server hangs, commands only say "Timeout", which tells the user nothing. The message should say what was not answered and for how long. A stop request, by stop file or signal, that arrives while the server is still being reached should end the recording right away with an empty reply.

The desktop smoke tests drive the real binary against a test sound server. Today `playTone` always passes `--device=` with the given sink, so every tone is pinned to one named sink. To check that a recording follows the default output, the player has to follow it too. So an empty sink should mean paplay gets no device option and lands on the default, which moves when the default moves. I build argv as a vector and append the device option only when a sink is given. That keeps the existing callers unchanged.

The silence after a switch or removal probably comes from `DefaultOutputFollower::reconcile`. It closes every stream whose sink is no longer present, and that includes the stream currently delivering audio. Closing that stream ourselves cuts the data before the stream for the new default is running, and it also hides the reason it ended. I rather skip the generation held in `state->active` when collecting streams to close, and let that stream end by itself. Its death then says why it ended and can drive the handover. I could try to open the replacement first and then close, but the follower already reacts to stream ends, so leaving the active one alone is the smaller change.

The new smoke test loads a null sink named headset and plays to the default output for 8 seconds. It starts a 4-second recording, switches the default to headset after 1.3 seconds, and unloads that module about 1.3 seconds later. The module id is the first line of `load-module` output. Afterwards it resets the default to system_output, even on failure paths before the asserts, so later tests are not affected. Starting from the first sample above 0.01, it measures the longest run of samples below that level and expects it to stay under 4000. Recordings are 16 kHz mono, so that is a quarter second, far more than one buffer but far less than the seconds of silence we get today. It also requires more than 48000 samples, so an empty or truncated file cannot pass.

For the hung server, the bare "Timeout" text should become a sentence naming the wait and the phase. The test pins the exact text, "The sound server did not answer within 3 seconds while connecting.", in both the status JSON reason and the stderr of probe and record. Whatever produces that message elsewhere needs to match it exactly.

A stop during connection is the harder edge. With the server SIGSTOPped, record sits in the connect wait, and probably neither a stop file nor SIGTERM is noticed until the timeout. The sound server should take a stop check that it asks while waiting, and abort with a stop-requested error that record turns into an empty reply. The fake server mirrors this: `setStopCheck` is consulted at every step and throws `StopRequested`, and a unit test checks that a stop before start acquires nothing and replies with zero samples on both the tap and the fallback path. In the smoke test I loop over stop file and SIGTERM. The test compares stdout plus stderr against the zero-count JSON and removes the stop file after each iteration, so it does not outlive the loop. That needs `<filesystem>`.

The test should also pin that the reply comes within the wait bound, here 10 seconds, and not after the full connect timeout chain. The follower test pins no long gap across both a default switch and a removal in one file, with exit status 0.